The CLI conversion test for special folders reads the PST back and assumes the first subfolder of the root is the top of the IPM subtree. That order is not guaranteed. The test should find the top-of-store folder by the store's own record, so it checks the right folder whatever order the converter writes subfolders in.

The embedded Python check opens the generated PST with pypff and takes get_root_folder().get_sub_folder(0) as "top". It then asserts that its name is the localized Japanese top-of-store name and lists its children. This only works if the IPM subtree happens to be child zero of the root. If the converter writes other root children first, or reorders them, the test looks at the wrong folder even though the output is correct. That makes the test brittle. Worse, the test is about identity, not English names, so guessing by position works against what it is meant to check.

I'll read the message store's record set instead. I take the entry for property 0x35E0, the IPM subtree entry ID, pull the node identifier from bytes 20 to 24 little-endian, and choose the root subfolder whose identifier matches. If nothing matches, the [0] index fails loudly, which is what I want. The name and child-list assertions stay as they are.